The assembly tests check every built message by reading it back through the external parser one message at a time, inside each case loop. With many table-driven cases, this means starting the reader again and again, which makes these tests slow. Also, a build error in one case stops the whole loop, so later cases never report. The wanted outcome is for each test to read back all of its messages in one batch and then check them per case, with the same assertions as before. A failure in one case should not hide the results of the others.

Today the table-driven tests in the Assembly fixture each follow the same loop. They build a message with make, assert that b.error is empty, and then call compose_test::read_back on that single message before checking the tree, the parts and the defects. The attachment test adds one more standalone message after its loop, and RepliesReferToTheirSource reads back each message only to check that defects is zero. Every call to read_back is probably a separate round trip to the reading side, and that cost grows with the number of cases.

My plan is to split each loop in two. The first loop builds every message, records the error check, and appends the message to a vector. Then one call to a batch helper, compose_test::read_back_all, returns a vector of ReadBack results in the same order. A second loop indexes cases and results side by side and runs the same expectations as before. I considered keeping per-message read_back and caching the reader inside the helper, but the batch form keeps the tests honest about what they pay for, and the helper needs only a thin change. read_back_all has to be written in the shared test helpers, and it must preserve order: one result per input, in input order, even when an input is empty or malformed. I still need to look at how read_back works now to see how it can run over many messages at once.

Because the build and the check now happen in different loops, ASSERT_EQ on b.error would abort the whole test. Later cases would then never be built, and the index pairing would stop matching. I turn those into EXPECT_EQ, so every case still produces a message, possibly empty on error, and the vectors stay aligned. In the HTML test, the check loop reads back.parts.back(), so I add an ASSERT_FALSE on back.parts being empty. Without it, an empty result would be undefined behaviour instead of a clean failure. The other loops already assert a size before they index, or they only index [0] after such an assertion.

In the attachment test, I append the extra png-plus-odd-path message after the case messages. The check loop then bounds itself by std::size(cases) rather than made.size(), and the trailing check takes backs.back(). The inner loop over names reused i, which would shadow the new outer index, so I rename it to n. The failure message changes from the old inner index to n, which is fine.

In the replies test, the header checks stay in the build loop because they don't need the read back. Only the defects check moves to a range-for over the batch results. It loses the c.what label, which is acceptable because the cases are few. The plain-text encoding test keeps its Content-Transfer-Encoding line check in the first loop, since that works on the raw message.

What should hold afterwards is that every case still reports its own tree, part count, names, contents and defect count. One failing build should not cut short the rest of the table. The helper itself deserves a test that a batch of several messages comes back in the right order, with the right count, and matches single reads.